Several function signatures and calls in the analysis page code are misaligned. Continuation lines of parameter lists sit at the wrong column, apparently left over from a rename of the return type to Reaction, and some calls are wrapped oddly. The source should match the project's formatter output again, so that formatting checks pass and later changes to these files produce clean, review-friendly diffs with no whitespace noise.

The continuation lines of changeSoluteField's parameter list sit three columns too far right. The header declaration has the same misalignment. It looks like the return type was shortened to Reaction and the wrapped parameters were never realigned under the opening parenthesis. changeTds splits its lambda argument onto its own line even though it fits after `page,` within the column limit. leaveTemperature wraps the whole leaveWithLimits argument list on the next line instead of keeping the first arguments after the call and aligning the rest under them. The design page and scaling page files show the same pattern and get the same treatment.

I'm fixing this by applying the formatter's layout rather than hand-tuning, so the result stays stable the next time the tool runs. Behaviour must not change: only whitespace and line breaks move, and no token, argument order or lambda body is touched. In particular, the temperature leave reaction keeps computing copyTemperature the same way. The header and source declarations of changeSoluteField must agree, which they do once both are realigned. No new test is needed. The existing tests should still pass unchanged, and a formatting check run over these files should report no differences.